When one client stops reading its WebSocket, a process-finished broadcast still waits on that client: each send can block for up to the five-second send time-out before the connection is dropped, and all the other clients wait with it. Every client that keeps reading should get its messages without delay, whatever a stalled peer does. A client that stops reading should still be disconnected once its frames go unread for the send time-out, or sooner if its unread output piles up. Frames must stay whole and in order, and the close frame must follow everything sent before it.

Today every send goes through sendFrameLocked under m_mutex. It calls sendAll, which writes non-blocking and polls for writability until a deadline kSendTimeoutSeconds away. On a time-out, dropConnection ends the TCP connection and sets m_dropped, and the receive loop then stops carrying out buffered requests. That limits how long any one send can take, but not who waits during it. onProcessFinished runs on the watcher thread, and the documented lock order puts the monitor's running-list lock first. So the broadcast probably sends under that lock, and a single client that does not read holds every other client, and the watcher, for up to five seconds. The existing fault test even budgets for that delay.

The root cause is that the watcher's thread itself waits for the peer. Shortening the time-out would only shrink the stall, and it would drop slow but healthy clients. Sending every frame on a new thread would lose ordering. What I want is one ordered, bounded queue per connection. The caller writes straight to the socket when nothing is queued, and hands the rest to a single writer thread. I'll put this in a SendQueue class built on the socket's fd. send() attempts one non-blocking write under the queue's lock when the queue is empty and no writer is busy, and enqueues whatever the socket did not take. post() always enqueues, and onProcessFinished uses it, so the broadcast never touches the socket at all. The writer thread starts only on first need, so a connection that is always answered at once costs no thread.

Ordering needs care. If a frame is written in part, its remainder must go to the front of the queue, ahead of later frames, or the byte stream breaks mid-frame. The close frame from sendCloseFrame must come after everything handed over before it. So it goes through the same queue, and the caller waits at most kSendTimeoutSeconds for it to be written, still throwing on failure. Memory is the other limit: a client that never reads but receives a steady stream would grow the queue without bound. Past kMaxQueuedBytes the queue drops the connection and throws "send queue full". So a stalled client ends either by the time-out or by the bound, whichever comes first.

The drop state moves into the queue. m_dropped and dropConnection go away, and the receive loop asks m_sendQueue->dropped(). m_sendQueue is created next to m_socket in createSocket, once the fd is known, and is destroyed before the socket. It is guarded by m_mutex just like m_socket. The queue's destructor has to stop the writer. If the writer is blocked waiting on a client that does not read, the join would last the whole time-out, so the destructor shuts the socket down first.

The header comments need updating as well. m_mutex now only guards m_socket and m_sendQueue while another thread sends. The lock order loses the monitor's running-list lock and gains the queue's lock between m_mutex and Log's lock. sendMessage now promises never to wait for the client. sendFrameLocked hands the frame to the queue and throws whatever the queue throws. The source file no longer needs sendAll, or the poll, socket, errno and system_error includes.

The fault test should require that the other clients keep getting replies until two seconds after the drop, with no budget for a send time-out. The drop may be logged as either "SendFrame error: Timeout" or "SendFrame error: send queue full", and the test takes whichever comes first. It should keep checking that at most one buffered request is carried out after the drop, and it should count how many finished messages the other clients lost while one client stalled.